Two test suites, the dockhost process test and the instance guard test, each plant a lock that "another process" holds in the shared temporary folder. Each does it with the same inline sequence of mkpath, runtime-folder blocking, open and flock. This duplication should live in one shared helper, so the scenario is defined once and the tests stop pulling in low-level POSIX headers.

Right now the dockhost test makes the shared tmp folder and takes the runtime folder name with TakeRuntimeFolderName. It then opens the file named after TInstanceGuard::InstanceName(Program) plus ".lock" with ::open and flocks it exclusively and non-blocking, with an assertion after each step. The instance guard test repeats the same sequence after its own mkpath and chmod 01777. I'll move this into the shared test-support header, next to TakeRuntimeFolderName, as an inline function that takes the folder and the lock name and returns the descriptor, or -1 if any step fails. Then each caller keeps a single ASSERT_GE(fd, 0).

One edge case: if open succeeds but flock fails, the helper has to close the descriptor before returning -1, or it leaks. The helper repeats the mkpath. That is harmless where the guard test has already created and chmodded the folder, because mkpath on an existing directory still succeeds. The fcntl and sys/file includes move to the helper header, and both tests drop them. Folding the steps into one call costs some precision in failure messages, since a failure no longer says which step went wrong, but I accept that. The tests' behaviour otherwise stays the same.